When the PDF design report is written from the command line, roughness entries in the project's lookup that can't be matched to any roughness class are silently left out of the report's listing. The user should get a printed warning naming them, so missing data in the report isn't a surprise.

Today WritePdf checks that the computation has results, takes the AppState as a const reference, and goes straight to building the result grids and rendering. Nothing tells the user when a roughness entry in state.CurrentProject.Lookup has no matching class in the reference table under dataDir. The report lists entries next to their classes as the table currently defines them, so an unplaced entry simply doesn't show up.

I'll run the placement check only when the document is Document::Report, because the other documents probably don't list roughness classes. I'll print the notice through PrintError and keep writing the PDF, since a warning shouldn't fail the run. Whether the project has two slopes comes from state.CurrentProject.Texts and changes how the notice is worded. The state binding loses const, which I think the placement or notice helpers need. I still need to confirm that, and drop the const change if they don't. A test should cover three cases: a report with an unplaced entry prints the notice, a fully placed project prints nothing, and a non-report document never runs the check.